When several files are routed at once and creating one of their windows fails, the other files should still get their windows and queues, and the failure should be reported on stderr. A failed window should leave no record behind, and label numbering should carry on so later windows are still created.

A route of several paths creates one window per new file, with labels like doc-1, doc-2 and so on. If creating a window fails, for example because a window outside the registry already holds the label that was reserved, the routing probably stops or leaves a broken state. Then the other paths in the same call are lost, or a record stays for a window that never existed. I want each failure handled on its own: print "[kavu-app] 창을 만들지 못했습니다: " followed by the driver's error, drop that file's record, and keep going with the next path. The label counter still moves past the failed label, so the next creation does not collide with it again.

The test opens a stray "doc-1" window, routes a.docx and b.docx, and then calls kavu::new_window for "writer". It pins down the exact stderr line and the label order main, doc-1, doc-2, doc-3. It also checks that b.docx is queued on doc-2, that doc-3 points at kavu://app/writer, and that record("doc-1") is empty.